The code editor view keeps its own private copies of the font size and tab width setting key strings. Any other code that reads or writes those settings has to spell them identically, or the editor quietly stops following the user's preferences. The editor should use the app's single shared definition of these keys, read the same stored values, and refresh when they change. Separately, the editor's context menu repeats the same undo and redo rewiring by hand that cut and delete already share, which makes the menu code harder to keep consistent.

Right now the file's anonymous namespace defines kFontSizeKey and kTabWidthKey as string literals. fontSizeSetting and tabWidthSetting read them from SettingsStore, and the constructor's SettingsStore::changed handler compares the incoming key against them to decide whether to call scheduleUpdate. Any other place that stores these values probably repeats the same literals. One typo on either side would break the link without any error: the editor would fall back to 13 or 4 and never refresh. So the keys belong in one shared place. I'll take them from SettingsKey via AppState.h. Before relying on that, I need to check that SettingsKey::fontSize and SettingsKey::tabWidth exist there, hold exactly the strings used today, and compare cleanly against a QString in the changed handler. If the strings differed, users' saved preferences would stop being read.

Only the key source changes. The defaults and the validation stay as they are. A size must be finite and positive, or 13 is used. A width must be finite and between 1 and 64 inclusive, or 4 is used.

In contextMenuEvent, the reroute lambda captures this and takes a pointer to a CodeEditorView member, so it can only connect to the view. That is why edit-undo and edit-redo each spell out the disconnect, setEnabled and connect steps by hand: their slots live on coordinator_. I could add a second lambda for coordinator slots, but that just moves the duplication. I could store the handler in a std::function, but that gives up the typed pointer-to-member connect. The cleaner option is to pass the receiver explicitly and take both receiver and handler as auto. connect then sees the exact member pointer type for either class, and the lambda no longer needs to capture anything.

Behaviour has to stay the same. Undo is enabled from coordinator_->canUndo() and redo from coordinator_->canRedo(). Cut and delete are enabled only when the view is editable and the selection is non-empty. Every connection on triggered is dropped before the new one is made, so the stock QTextEdit handler never runs alongside the coordinator's. Actions with other object names are left as the standard menu made them.

A test should write the font size and the tab width through SettingsStore under the shared keys. It should then check that the editor picks up the new values and schedules an update, and that an unrelated key does not trigger one. For the menu, it should check the following. Undo and redo are enabled exactly when the coordinator says so. Triggering them goes through CodeEditorCoordinator::undo and redo rather than the widget's own undo stack. Cut and delete are disabled when the editor is read-only or nothing is selected.